The form readers in the converter do two jobs at once. They read each source through convert/, and they also compose and colour the console text for what they read: the SP3 satellite count and date span, the UBX log's GPS week and set-aside notes, the refusal messages, the "sources lie more than three days apart" warning. Because the wording and colours are tangled with the reading, they cannot be checked or reused apart from a live console. I want the readers to only read and decide. What the user sees, text and colours alike, should stay exactly as it is now.

Today each reader builds its console output inline. read_precise_orbit collects a set of (system, PRN) pairs to count satellites, formats first and last position times through time_scale::date_time_text with llround, and prints in light cyan, then yellow for positions without a value and for header disagreements. read_log prints the week and its source, the solution-week disagreement unless a full week was given, the span of broadcast weeks, and the set_aside reasons. read_with_sources prints the per-source record count and the combined summary. Refusals such as "Could not read < … >", "No UBX message in < … >" and the missing-week message are assembled with format_text and shown_bytes right where the decision is made. Several other things live next to them: note_week_ignored, the brief and full navigation views, and show_left_out. show_left_out both prints and returns whether a value fault should set refused_any_.

The root of the problem is that presentation and decision share one call. show_left_out is the clearest example: whether the run counts a refusal depends on a function whose main job is printing. I want report builders in a report area, such as precise_orbit_read, log_read, log_week, log_sets_read, records_read, combined_read, unreadable_source, no_ubx_message, no_log_week, no_form and week_ignored. Each returns a value describing what to say. A single show() in the kelbrin layer turns that value into coloured console output. The fault test moves out into report::any_value_fault, so refused_any_ is set from the data and not from a print's return value. I considered keeping free show_* helpers in the kelbrin layer, as source_report.h already did. But those still write straight to the console, so they would not make the text testable. Returning values is the step that actually separates the two.

Some edge cases need care. The log's disagreement is shown only without --full-week, so the call passes std::nullopt when options_.full_week is set and keeps that condition at the caller. The clock week is now computed with time_scale::full_week_of_clock(std::time(nullptr)). It must divide the same way as the old expression: seconds since gps_epoch_instant divided by seconds_per_week. Otherwise weeks near a boundary would shift. records_read must stay suppressed for forms with without_table set. The trailing console::set_text_colour(console::magenta) calls stay where they are, because later output relies on them. Colour changes inside the report, such as yellow then back to light cyan for the disagreement, have to be carried by the report value, or the reset is lost.

The same pass brings in the source-form move. SourceForm and its table leave Converter for convert/. almanac_, almanac_form_, almanac_head_ and almanac_name_ fold into a convert::OpenedSource that carries the reader, its name and its form. In read_with_sources each --with file gets its own OpenedSource, and the first reuses almanac_. tell() recognises the form, of_no_form() replaces the old "no form and not plausibly YUMA" test, and read_as() falls back to the YUMA form. The member-pointer reader no longer sits in the form row, since convert/ cannot name Converter, so it comes from reader_of(read_as). forms_read() becomes convert::forms_read(). The run file's title, side-file notes and hints move to the report banner in the same way. The header drops only_xref_names and the fit_report and ut1_use includes now point into report/. Any remaining users of these still need a look.

Includes change to match: cmath and set go from this file, as do source_head.h and the old kelbrin/source_report.h. show.h, report/run_report.h and report/source_report.h come in.

Tests should check the report values, not the console. They should pin the exact texts, including the "\r\n\r\n " and "\r\n " prefixes on refusals, shown_bytes escaping in unreadable_source, the satellite count deduplicated by system and PRN, the date span appearing only when first_position_gps_seconds exists, and the week-span line only when oldest and newest differ. They should also check that any_value_fault agrees with what show_left_out used to return for both the RINEX and UBX left-out lines.